The task editor is a single form reused for every New and Edit. When the user last left it in the Observe Time field, the next opening starts there too, so typing lands in the wrong field. Each opening, whether New or Edit, should start at the campaign field, so that entering a task always begins from the top.

The tab probably keeps one TEditTaskForm and hands it to ShowEditor for both btnNewFR and btnEditFR. Qt remembers a window's focus widget between hides and shows, so the form reopens wherever the previous session ended, typically edObserve. Setting focus once in the form's constructor, or relying on tab order, only helps on the very first opening. The focus has to move to cbCampaigns each time the editor is prepared for a New or an Edit, before it is shown. It should happen at one point shared by both paths, so neither can drift. The exact spot still needs a look.

The test should pin this down through several openings in a row. I plan two News and then an Edit on a selected Alpha task. In each, the hook shows the form and records the name of focusWidget(), then fills the fields and puts focus on edObserve, as a user finishing in the last field would. All three recorded names must be "cbCampaigns", which depends on the combo's object name being exactly that. The test also checks that Alpha ends with two tasks. That confirms the two News saved and the Edit changed a task rather than adding one, so moving focus does not disturb saving.